webhalt reads whatever file `-f` names into memory in full. A log file passed by mistake or an endless device can therefore exhaust memory. It should refuse configurations too large to be real and exit with status 1, with a clear error that names the file and the limit.

As I understand it, the tool currently loads the configuration whole before it looks for the PidFile directive, and it places no bound on how much it reads. An oversized or unending input, such as a huge log or a character device, makes it allocate without limit instead of failing quickly. The fix is to cap the read at 16 MiB. The read loop should stop once it passes that cap rather than trust a size reported up front, because devices and pipes may report zero. When it stops, it prints "error: the configuration file <path> is longer than 16 MiB" and returns status 1, matching the existing refusals such as "could not find pid in".

The test in the Refusals case should pin the boundary exactly. I'll write a valid PidFile line, resize the file to 16 MiB plus one byte, and expect the refusal message with the full path. That shows the size check runs before parsing even when the content holds a valid PidFile line. A file of exactly 16 MiB probably ought to still be accepted.